Under load, logging through the logger is much slower than it should be. Every ordinary log call waits for the logger's lock, so when many threads log at once they queue behind each other. If the thread holding the lock loses its processor, every logging thread stalls. Ordinary log calls should return quickly even when another thread is writing, without losing any line. Each thread's lines must stay in order, timestamps in the file must never run backwards, and lines logged while the file rotates must reach the next file rather than be dropped.

Today `LogIt`, `LogError`, `LogAppend` and every getter and setter take `FLockObj` with a `std::lock_guard` and do their work under it. `LogLineLocked` formats each line through `FormatLine`, which reads the clock per line, and appends it to `FWriteBuf`. Only one thread makes progress at a time, and the rest block on the lock. That is the whole cost under contention: the callers mostly wait, not write.

I want ordinary lines (`LogIt`) to be handed over instead of waited for. If `try_lock` succeeds and nothing is queued ahead, the caller writes its line directly as before. Otherwise it puts the line into a bounded ring of 256 ticketed slots, and whoever holds the lock writes the queued lines in ticket order. Each slot's `Seq` encodes its state: t means free for ticket t, t+1 means filled, and freeing it stores t+kSlots. A line of up to 200 bytes is copied into the slot's inline buffer so the holder reads contiguous memory. A longer line is swapped into a `std::string`. A mutex-protected queue would be the obvious alternative, but it would put the same lock back in the caller's path. Errors, appends and exceptions keep taking the lock, because they are rare and have ordering needs of their own.

The hard part is making sure no handed-over line is stranded. Every lock holder must drain the ring on both sides. I need a scoped `Locked` helper that replaces `lock_guard` everywhere. Its `Acquire` drains fully, waiting for half-filled tickets, so earlier lines come before whatever the holder does. Its `Release` loops: it unlocks, then checks whether the slot at `Head` is ready, and if so it re-takes the lock with `try_lock` and drains again. If that fails, the new holder owns the work. `unlock()` probably reports whether it woke a sleeper, in which case the sleeper drains. While draining without waiting, the holder takes at most 32 lines per batch so it keeps the lock only briefly. After 8 rounds it hands further draining to the background flusher via `WakeLogFlusher`, if one exists. This means the lock type, the header and the flusher need to change alongside.

When the ring is full, callers either drain it themselves if `try_lock` succeeds or wait on `Freed`. They spin for 256 rounds and then sleep on the atomic, and `NoteFreed` notifies them once per batch. A ticket is taken only when there is room, but a race can still hand a caller a slot that is not yet freed. That caller backs off, first by spinning and then by yielding, or drains when it gets the lock. The ring is created lazily with a compare-exchange and deleted in the destructor. A line that throws while being written is lost, but its slot is still freed, or the ring would jam.

Timestamps need care. Each line's time is now applied by the lock holder, not by the caller. So I am splitting `FormatLine` into `ReadClock`, which stores `FNowMs` under the lock, and `FormatColumns`. A batch reads the clock once. Times in the file then never decrease, because every reading happens under the lock before the lines it stamps. `SaveLine` has to return the stored string so its columns can be filled in place. In `CheckLogSize`, a line arriving between closing and reopening the file would have no file and would be dropped. `FRotating` plus `NoteWillWrite` keep the logger counting as writing through the gap.

Tests should cover several things. Many threads logging concurrently must produce every line exactly once, with each thread's lines in order. Lines of exactly 200 bytes and of 201 bytes must come out intact. A full ring must neither deadlock nor lose lines, including when no flusher exists. Timestamps in the file must not decrease. Lines logged during rotation must appear in the next file. `Close` must write lines that are still handed over.